UTF-16LE bytes are turned into text in three separate places: the bind script reader, the text file reader and the log decoder. Each has its own loop. These copies can drift apart in how they treat odd byte counts and NULs. We want one shared conversion with a test that pins its behaviour.

Today `BindScript::TextOf` builds a string of size/2 characters, taking the low byte first. `ReadTextFile` appends characters from offset 2 to skip the BOM, and it is guarded by its own odd-length check. `DecodeUtf16le` stops at the first NUL and drops a trailing odd byte. I'm moving the TextOf body into the conversions module as `FromUtf16Le` and making all three callers use it. The decoder keeps its C-string cut by truncating at `find(u'\0')`, clamped with `std::min`, so that npos does nothing. That needs `<algorithm>`. The text file reader passes the data pointer plus 2 and size minus 2. Its NUL rejection still works, because the shared function keeps NULs rather than stopping at them.

The test should pin the three properties the header comment promises. The low byte comes first (0x41 0x00 gives 'A', 0x16 0x04 gives U+0416). An embedded NUL stays a character. A trailing odd byte is ignored, and a single byte gives an empty string. The expected value needs the length-taking XString constructor, because the literal contains a NUL.